The menu knob never triggers a press or a long press on a real car. The configured knob codes pair each message's data byte with the other message's checksum, so genuine frames from the knob never match. Real knob presses should be recognised, and the tests should use the true frames.

Today CodeTable defines BMW_Menu_turnknob_Press as F0043B484582 and Press_long as F0043B4805C2. The checksums are swapped: the real pressed frame ends in C2 and the held frame ends in 82. Because of that, nothing the car actually sends ever matches. The test car hides this by sending those wrong bytes verbatim, and a well-formedness test even carves out an exception for the two knob codes. I drop the checksum from both definitions, leaving F0043B4845 and F0043B4805. That matches how the turn codes are already stored as prefixes, and it keeps a wrong checksum from mattering again. I could have swapped the checksums in the definitions instead, but a prefix is the more forgiving match.

The test car should build the knob frames with makeFrame so they carry true checksums. The exception in the well-formedness test goes away, and the expected bytes in the other tests get updated. In this test file I add a check that a real pressed frame followed by a held frame yields the calls "press" then "long". I also update the reversed-order test so it feeds the true press frame.